When another program holds the sensors database file locked, the sensors editor behaves badly. Picking a configuration version goes on to run one statement after another even though each fails the same way, so the user waits again and again and gets a string of errors instead of one clear report. The interrogator lookup also runs queries that never prepared, then reads results from them. The editor should wait a bounded time for the lock, report "database is locked" in the database's own words, leave the form empty and the data untouched, and stop there.

At present the constructor opens the models on the database handle as it is, so the connection's lock wait is whatever the driver default is. In setOptionsVersion, a failed model->setVersion is reported, but the method then goes on to filter and select the switches relation and more. On a locked file each of those fails alike, each after its own wait, and each adds an error. In setInterrogator the result of prepare() is ignored. A failed exec is reported, yet the code still calls next(), and for the type query it then does the same again.

I want to set a busy timeout once, in the constructor, with PRAGMA busy_timeout and the existing busyTimeoutMs value, and only when db.isOpen(). That gives one bounded wait per statement. It is better than retrying in the code, and better than checking every later statement. If the pragma fails, I report that error. In setOptionsVersion, the first model error becomes the end point: I report it, call clearForm(), disable deleteAction, call enableVersionActions(), and return. The comment there explains why going on is useless. In setInterrogator I keep the result of prepare() and treat a failed prepare the same as a failed exec. The device query returns at once on failure. The type query still only reports, because next() on a failed query just yields false, so webSocketDevice keeps its old value.

A test should hold an exclusive lock from a second connection, then load a version, and also run the JSON import. For both, the first message must contain "database is locked". The last message must match the expected one for that action. No "mismatch" message may appear, and a dump of the database must be the same before and after.